Keyword lookup in the script tokenizer scans the whole keyword table for every identifier, comparing each entry case-insensitively. This costs time on every word of every script. The lookup should be faster but give exactly the same answers: ASCII case-insensitive matching, the first table entry winning for shared names, and -1 for non-keywords, including very long words.

Today `lookupKeyword` walks `kKeywords` in order and calls `equalsUpper` on each entry until one matches. The tokenizer calls it for every identifier, so each word pays for a full table scan. I will build a static index once, on first use. It maps each upper-cased keyword name to its code with `emplace`, so the first entry of a repeated name keeps its code, which preserves "first match wins". The index also records the longest name. A lookup upper-cases the word with `asciiUpper` into a small stack buffer and does one hash find. A sorted array with binary search would also work, but shared names and ordering make the hash simpler to get right. Words longer than the longest keyword return -1 at once. That check also keeps the fixed 32-byte buffer from overflowing, provided every keyword is at most 32 characters, which I still need to confirm against the table.

I will keep the old scan as `lookupKeywordLinear` and declare it in the header as a reference. The test should check that every table name, and its lower-cased form, gives the same result from both lookups. It should also check that a 200-character word returns -1.